Sky positions come back in whatever frame the FITS header names in RADESYS, so an FK5, galactic or other header gives coordinates that don't match catalogues from ICRS headers. Merged and exported catalogues label them as ra/dec with no note of the frame. Wanted: every RA/Dec reported in ICRS, and the header's own frame still available to callers.

At present the WCS class hands back right ascension and declination in the frame the header names. Its comment on SkyPosition says exactly that. Anything downstream, like the merge catalogue's ra and dec columns, mixes frames from picture to picture. I want a single reference frame, ICRS, so the columns can be documented as ICRS, which the merge usage text now does. I would rather convert once at this point than leave every consumer to read RADESYS. The conversion itself lives in formats/sky_frame.h. Here I keep the frame name the header gave in frame_ and expose it through frame(), so exporters can still record it as metadata. It is empty when there is no celestial WCS. The frameBias_ flag marks the case where wcs_ yields FK5 J2000, which then needs the frame bias applied to reach ICRS.

For edge cases I need to settle what the frame is when RADESYS is missing. The FITS default depends on EQUINOX, and that still needs a look in the parsing code. Galactic and ecliptic headers also have to work.

Tests should check that an ICRS header passes through unchanged. They should also check that an FK5 J2000 header is shifted by the small bias, that a galactic header lands on known ICRS positions, and that frame() returns the header's name.